The command table can only be reached one code at a time, through the lookup by code. Nothing outside this file can list every command. So a test cannot walk the whole table to check that each code resolves back to its own entry, and any listing or help feature would have to keep its own copy of the codes. I want read-only access to every entry, in the table's order, with no copying and no change to lookup. The table is also packed two entries per line with uneven spacing, which makes it hard to read and to edit.

Today `Commands` is a constexpr `std::array<CommandEntry, 46>`. It is probably private to the anonymous namespace, which closes after `MakeIndex`. The only public entry point is `FindCommand(QStringView)`, which goes through the keyed index that `MakeIndex` builds. Each code is packed into one integer key, since codes are capped at a fixed length. The index is fine for lookup, but nothing lets a caller see the table itself. The header promises whole, case-insensitive matching, and there is no way to check that promise for every code short of copying all 46 codes into a test by hand.

I will add a free function in the `zor` namespace that returns `std::span<const CommandEntry>` over `Commands`, and declare it in the header with a comment saying it yields every entry in the table's order. I considered other shapes. Moving the array into the header would expose its size and its member-function pointers to every includer, and it would tie them to the count of 46. Returning a `std::vector` copies for no reason. Iterating the keyed index from `MakeIndex` would give key order, not table order, and it would leak the `KeyedEntry` type. A span over a constexpr array with static storage costs nothing, can never dangle, and keeps the table's definition where it is. The header gains `#include <span>`. That needs C++20, so I still need to confirm the project's language standard allows it.

Pointers matter here. `FindCommand` returns `const CommandEntry*`, and the span looks at the same storage. So a caller can compare the address `FindCommand` returns with the address of an element in the span. That gives a stronger check than comparing handlers, because several pairs share a handler on purpose: `im` and `image`, `ph` and `on`, `pe` and `off`, and `sig` and `pdf`, which both map to `NoEffect`. Anyone who enumerates the table has to expect those repeated handlers. They are deliberate, as the comment above the table says.

In the same pass I will put the table at one entry per line. The current layout pairs entries with ragged column spacing. Adding or moving one command reflows its neighbour and makes the edit harder to review. One per line reads cleanly and keeps later additions to a single line. The content must not change: the same 46 entries, the same codes, the same flags and handlers, in the same order. Since the new function promises table order, I will check the reformatted version entry by entry against the old pairs.

Nothing else in the file should change. `MakeIndex` and `FindCommand` keep reading `Commands` exactly as before, and the declared size of 46 stays. Other code that keeps its own list of codes could later switch to the new accessor, but that needs a look and is not part of this change.

A test should check several things. The span's size equals 46, starting with `to` and ending with `go`. Every element's code, passed to `FindCommand`, returns that very element's address. An upper-cased version of each code resolves to the same element. No code appears twice. Every code fits within the maximum code length the index relies on. That last check matters most, because it would catch a future entry that silently breaks the integer-key packing.